Three source files each keep their own private copies of the same ASCII helpers: the C-locale whitespace test, digit and hex-digit tests, a letter test, and the exponent skipper used in number scanning. The copies differ slightly in name and comment, so they can drift apart. We want one shared definition that all number-text scanners and the expression tokenizer use.

Right now the XML number scanner, the expression parser's tokenizer and the number-text conversions each define IsCSpace or IsSpace and IsHexDigit, the first two also IsDigit, and, in two of them, SkipExponent inside anonymous namespaces. The bodies agree today. One copy's whitespace comment mentions only strtod, while another's mentions strtod and strtol. The identifier header already provides IsAsciiLetter and IsAsciiDigit and is shared by every subsystem, so it is the natural home. A new header for number lexing would also work, but it adds a file for a handful of one-line inlines. I'll widen the header's opening comment so it mentions the exponent of a number text.

I'll add IsAsciiHexDigit, which casts to unsigned char the way IsAsciiDigit does. I'll also add IsCSpace and SkipExponent as inline functions in the vovido namespace. Then each caller drops its local copy and either uses the shared names directly or pulls them in with using-declarations. The expression parser's IsLetter becomes IsAsciiLetter. SkipExponent has to keep its contract: it returns p unchanged when no digit follows the marker and optional sign, so "1e" and "0x1p+" stop before the marker. Tests should pin that behaviour down, plus hex detection for "0x.8" versus a bare "0x", the whitespace skipping over \v and \f, and the fact that bytes at or above 0x80 are not counted as digits.